The application origin constant and the check for whether a URI belongs to it live only inside the GTK shell backend. That keeps other backends and shared shell code from using the same definition. Move them to a shell-wide home, and keep GTK code that refers to them working unchanged.

Today the GTK header defines app_origin as "app://localhost" and declares is_app_uri. The backend source implements is_app_uri. It accepts "about:blank" and "about:srcdoc", and otherwise requires the URI to start with the origin and then either end there or continue with '/'. The scheme handler in the same source ignores this and repeats the origin test by hand, comparing against origin plus "/" or an exact match. So the rule exists twice, and only GTK can reach it. I plan to put both in a shared app_origin.h in namespace vellum::shell and pull them into the gtk namespace with using-declarations, so existing gtk:: callers still compile. The definition of is_app_uri leaves the GTK source.

The scheme handler should switch to on_app_origin. It probably checks the origin alone, without the about: exemptions, because a scheme request never carries those URIs. I still need to confirm on_app_origin is declared in the new header. Tests should check that exact "app://localhost" matches, that a trailing "/" matches, that "app://localhostx" does not, and that the about: documents pass is_app_uri but not the origin-only check.